A calculation that stops before reading anything still has to be closed as a success or a failure, and either one changes the key's state, reason, reads and outputs. Closing it should leave the key exactly as it was. A failed calculation should also stop wiping what the key's last good calculation read, and callers should be able to ask a key for those reads.

Right now a Recording only ends through succeed() or fail(), and both go through end(). In end(), the entry's written list is refilled from recording.written_, and sources, readFrom and why are all cleared. So there is no way to back out of a recording that did nothing. I'm giving Recording an abandon() that does not call end() at all. If active_ points at this recording, it puts active_ back to outer_, so a nested abandon does not disturb whichever recording is really active. It then sets done_ and calls record_.rebase(moved_), which probably undoes whatever bookkeeping moved when the recording started. I still need to confirm that rebase puts everything back. Calling abandon() a second time, or after succeed() or fail(), returns early because of done_. I should check that the destructor also respects done_, so that an abandoned recording is not ended a second time.

Separately, end() will stop clearing entry.readFrom, so a failed calculation keeps the reads of the one before it, matching the documented meaning of the new readFrom(key) accessor. Tests should cover four things. First, abandon leaves state, why, readFrom and outputs unchanged. Second, a failure keeps the previous reads. Third, a nested abandon restores the outer recording as active. Fourth, a repeated abandon does nothing.